The data-grid windows each wire the same grid behaviours by hand: header-click sorting, cell tooltips on mouse move, right-click focus, the grid configuration menu on mouse-up, and a guarded refresh on row/column change. Several dialogs also build an identical "Cerrar" close button, and some build the same locked text box. The copies have already drifted: the grid editor silently ignores refresh errors while the picker reports them. I want one shared definition of these standard grid behaviours and window parts, so every window acts the same and a fix lands everywhere at once.

Today GridEditor::connectGrid hooks HeadClick to shell::FForm::OrdenaDataGrid over nav_->Recordset() under a guarded "grdDataGrid_HeadClick" context, shows cell tooltips on MouseMove, focuses the grid on a button-2 MouseDown, opens MenuConfiguracionGrid on MouseUp, and on RowColChange refreshes the grid behind a refreshing_ re-entry guard, swallowing any error via platform::ignoringErrors. PickerWindow carries almost the same block, but with dat_.Recordset(), its own closing() helper, and a RowColChange that goes through platform::guarded with a "grdDataGrid_RowColChange" context instead. The constructor also builds cmdClose_ by hand, the same way ParametrosInforme and frmINFORMES do.

The cause is plain copy-and-paste. I will move the five grid connections into a connectGridHabits(owner, grid, options) helper in forms/GridHabits.h, and the close button into closeButton(parent) in forms/WindowParts.h, alongside lockedBox and positionLabel for the other windows. The options carry what really differs between callers: a recordset getter and a procedure-to-context function. GridEditor passes errorContext_.closing; PickerWindow passes its closing(). A base class for grid windows would also remove the duplication, but these windows already have unrelated base types (QDialog and others), so free functions taking the owner and grid are less intrusive.

The subtle edge is the refresh error policy. I must not quietly change either window, so the options get a flag, which PickerWindow sets to true to keep reporting refresh failures, and which GridEditor leaves at its default so its refresh errors stay ignored. The re-entry guard must move into the helper with per-connection state, since Refresh can probably fire RowColChange again; GridEditor's refreshing_ member then likely becomes dead and needs a look. The helper should keep the same procedure names, so error messages still read "grdDataGrid_HeadClick" and "grdDataGrid_MouseUp". The recordset getter must be called at click time, not captured once, because the navigator may swap recordsets.

Once the code moves, GridEditor no longer needs shell/GridMenu.h or QStyle; shell/FForm.h may still be used elsewhere in the file. A test should check that the close button keeps the "cmdClose" object name, icon and "Cerrar" tooltip, that a header click sorts the current recordset, that a nested RowColChange does not recurse, and that a refresh failure is swallowed in the editor but reported in the picker.